The CLI has no way to estimate a reservoir temperature from the command line. A user should be able to point a geothermometry command at one sample file or at a CSV table of samples. For each sample they should get the multicomponent estimate in each dataset alongside the solute geothermometers. This lets temperatures be scripted and batched without the interactive form.

The header declares an options struct plus an Add/Run pair for each subcommand: constants, run, batch and uncertainty. main registers each one and dispatches to it when it is parsed. Geothermometry has no entry in that header, so it cannot be wired in. I am following the same pattern, so it fits the existing CLI11 registration and testing style instead of becoming a special case in main. The new options struct holds the input path, the dataset (defaulting to "both"), and a temperature grid of 100 to 300 in steps of 5. It also holds a comma-separated mineral list, the interpolation, the output format, an optional plot path, concentration and steam units, a switch to turn off steam correction, and a jobs count where 0 probably means automatic.

The actual work goes in a separate implementation file that calls AssessReservoir. Here I only declare AddGeothermometryCommand and RunGeothermometry, taking output and error streams the same way RunUncertainty does. main needs the matching registration and dispatch branch. Tests should pin down the defaults, the parsing of the mineral list, and the behaviour for both an INI sample file and a CSV table input.